Brushes in the engine can only paint a flat colour into the pick-up buffer. Hosts that want textured or stamp-style brushes have no way to do it through the public C interface. Wanted: a way to load a picture, from a file, from raw RGBA32 pixels, or from a strip of square animation frames. The picture is sized to the current brush, optionally turned, and blended into the selected pick-up buffer at a chosen strength. It should also be possible to fill or recolour the picture, capture it from the pick-up buffer, and save it as a PNG.

The exported header already lets a host draw dabs (ZEP_DrawDabGrit and its mask variant) and manage pick-up buffers. The next section covers undo. Nothing in the interface lets a host bring in its own pixels as brush content, so a texture brush would have to be built outside the engine and pushed in pixel by pixel. I want one "image brush" picture held by the engine. A set of small calls acts on it, and each call does one job (load, size, turn, blend, save), except that ZEP_CopyFromImageBrush sizes the picture before it blends. Hosts can then compose them, for example rotating per dab without reloading. This is better than a single do-everything call.

Blending is expressed as a percent. At 0 the picture replaces the pick-up buffer. At 100 the buffer keeps 255/256 of itself, so even full strength still lets a trace of the picture through. Pictures wider or taller than the canvas's maximum brush size are ignored rather than cropped. That keeps the later sizing bounded by the same side the blend buffers are made with. Strip loading treats the file as square frames side by side. Frame selection is trunc(frames × t) with 0 ≤ t < 1, so t = 1 is out of range by contract. Rotation turns alpha on its own. For that I add extract_channel and insert_channel helpers in the imaging converters, so a channel can go out to a 1-byte plane, be turned, and be written back without touching the other channels.

Other pieces move with this. The RGBA32 entry point takes a raw pointer, so the buffer contract table needs an entry sizing "pixels" as width × height × 4. The blend step depends on a live selected buffer. While checking that path, I see set_blend_buffer_count only rebuilt storage when the count or side changed. After an allocation failure it left null buffers in place until the count or side changed. The rebuild should also run when any buffer's pixels are missing.

Tests should pin down several things. The channel helpers must round-trip a channel and leave the others untouched. They must reject an out-of-range channel, a non-grey plane, and shared memory. A failed buffer-count change must keep the old count and report "SetBlendBufferCount Excpt", and a later call must restore working storage. The image brush calls themselves probably need their own tests for oversize rejection, frame indexing and the percent bounds.